The upload path trusts the calibrator's memory statistics and directory replies too far. An item count that is negative or absurdly large, a directory whose items add up to far more memory than any calibrator has, a memstats reply with too many lines, or a year field far out of range should each be handled cleanly. Malformed replies should fail with the usual bad-reply code, and an odd year should not break anything. When a directory goes wrong part-way, the items whose lines came before the fault should still be kept, as the calibrator sent them.

Today the directory code reads each line and makes the record straight away. `stampOf` computes the year as `f[4] - DateStamp::kBaseYear` in signed arithmetic, so a year near the bottom of the int32 range overflows before the cast to a byte. Nothing bounds the total size the lines describe, so a reply can ask the store to reserve without limit. I am changing the directory reader to collect every line and add up the sizes first. It will refuse anything past a 16 MiB bound before allocating, cap the item count to what that bound allows, and cut the year to its byte in unsigned arithmetic. What is left to me here is pinning the behaviour down in the end-to-end suite.

The table in `EveryFailureHasItsCode` is the natural place for the new cases. I will add four. The first has seventeen "p" lines in the ms reply, against `memstats`, and should give 2022 on one try. The second has an item count of -2147483648, against `uplStart`, with an empty directory, and should also give 2022. The third is a directory past the bound. It declares 259 items whose lines give 64976 data bytes each, which comes to about 65,000 per item with its record header, so the sum goes over 16 MiB. Building 259 lines inline would swamp the table, so I will pull that fault out into a named `bigDirectory` lambda above it. The fourth has a year of -99999999999, which should produce no error at all (code 0). It checks that the unsigned arithmetic gives a harmless byte rather than relying on overflow.

The negative-count and big-directory cases set the "ms" reply to match the directory. Otherwise the count check would fail first and the test would not reach the path I mean to exercise. That is also why the negative-count case empties "md p".

The part-way case needs its own test, because it checks the store afterwards and not only the code. The ms reply will declare two procedure items. The first directory line is good, and the second carries index 7 where 1 is expected. I expect `KVTuplStart` to return `KVTLNK_E_BAD_REPLY` and `MEMstats` to then report one procedure item. That pins down that lines before the fault survive even though records are now made only after reading. The new code must keep that order, making the records for lines already read before reporting the error. The `results` count is read alongside but I will not assert it.